When the active figure of a split pane leaves the window, whether closed, detached or moved elsewhere, the window picks its next-in-tab-order neighbour as the new active figure. That figure can be a tab hidden behind another figure in a different pane. The user then interacts with something they cannot see while a different figure is on screen. The window's active figure, and the input handler's, should instead become the figure that pane now shows. If the pane closed with the figure, it should be the active pane's figure. A figure that leaves while another one is active should change nothing.

Today `remove_figure_from_panes` only updates the layout and returns nothing. If the figure shares its pane, it is removed. If it is alone, `close_split` closes the pane. Either way the figure manager keeps its own idea of what becomes active next, which is a neighbour in tab order. With a tab order like a, c, n, d, b, where a and its hidden tabs b and d sit in the left pane and n shows with c behind it in the right pane, removing n hands activity to something other than c. The pane's `active_figure` is where the user's eyes are, so that is the right successor. The tab list is not.

I'll have `remove_figure_from_panes` return the figure now shown in its place. If the figure shared its pane and was active, the successor is the pane's `active_figure`, and the view's active index is set to it. If the pane closed and was active, it is whatever `close_split` left as the view's active figure. Otherwise it returns an invalid id, so a figure leaving while another is active leaves everything alone. A small helper switches the figure manager to that id, but only when the id is still in the manager's list. The window runtime has to re-run `sync_active_figure` after panes change. That call must also re-aim the input handler when its figure has gone, even if the ids look unchanged.

Tests should cover three cases. Detaching an inactive figure keeps n active. Detaching n activates c, not b. Detaching c un-splits the view and leaves a active. A runtime-level test should check that closing n moves the frame state and the input handler to c.